The Outline tool window lists a cog's symbols and message handlers, but nothing checks that it lists the right cog. It should work like the other tool windows and always show the main window's cog. In the MDI frame, that means the active cog window's cog, and the list and caption change when another cog window is activated. With no cog window open, it says so. In the Classic window, opening another file replaces the list. Clicking a row should put the caret on that line and move the focus into the cog editor. Without this, the outline can quietly show or jump into the wrong cog.

This test class already pins down where tool windows act. The flag picker, the Symbol Builder, Add Verb and the Verb list write into the main window's cog, which is the frame's active cog window or the Classic window's single cog. When the frame has no cog window open, they get nothing. The Outline reads a cog rather than writing to one, but it depends on the same rule, so I am extending this class and its header comment instead of starting a separate one.

For the tests I need two fixture cogs with different content. Door uses CRLF line endings and Lift uses bare LF. That way the line numbers the Outline reports are checked under both conventions. Each row reduces to its three columns joined by spaces, such as "5 message handler startup". A small rows() helper turns the tree into a string list that can be compared in one go. I also add two private helpers. open() writes a file into the test environment and opens it. showOutline() triggers mnuToolsOutline and fetches the loaded form from program.forms(). Going through the menu command, rather than constructing the form by hand, checks that the real command wires the window to this main window.

The Outline probably refreshes asynchronously, so the tests wait with QTRY_VERIFY on isCurrent() before reading rows. They also wait on the caption, "Outline - lift.cog", after a switch. Reading the list straight after opening a file would race the refresh.

The frame test walks through every state the list can be in. First, with nothing open, the label shows Texts::OutlineNoCog, it is visible, and the tree is empty. Next I open two cogs and check that the list follows the newer one. Then I reactivate Door's subwindow through mdiArea->setActiveSubWindow and check that the list switches back. After that, Close All must return the window to OutlineNoCog with the plain Texts::OutlineTitle caption and a null shownCog(). Finally, File New must show Texts::OutlineEmpty. The caption stays plain for a cog with no file name, and shownCog() is the frame's active document. The Classic test is shorter: opening Lift over Door replaces the rows and the caption.

The click test runs for both styles. A click alone is not enough to check, because the focus question only matters if the Outline actually holds activation first. So I wait until QApplication::activeWindow() is the outline before clicking row 1, which is the handler row. After the click, the selection must start at the offset of "startup:" in the door's plain text, and the focus widget must become the door's text edit. In the frame that means the cog window's editor, and in Classic the single editor. Probably the window also has to be activated for this to pass, not just the widget focused, which is why I wait with QTRY_COMPARE.

Elsewhere, the test that closes each tool window and remakes it from its command should include an Outline row with mnuToolsOutline and frmOutline, so the Outline gets the same reopen check as the other tools. The frame's Outline command probably must not require an open cog window, unlike the commands that openTool() notes need one. Otherwise showOutline() could not produce the no-cog state; I still need to check how that menu item is enabled.